After an edit in the channel grid ends, by committing, abandoning or closing the editor, the keyboard sometimes does not return to the grid. This happens when the window is not the active window, for example with no window manager running or with a dialog in between. Arrow keys and other grid keys then go nowhere. Screen reader users also get no announcement that they are back on the cell, and the editor itself has no spoken name. The grid should take the keyboard back, and a screen reader should announce the cell and name the editor by field and channel.

Today `commitPendingEdit`, `abandonEdit` and the `closeEditor` override all end an edit by calling `QTableView::closeEditor` with `NoHint`. As I understand Qt, the view only takes the focus back when the editor holds the focus of the active window. When the window is inactive, which happens with no window manager or with a dialog between, the editor goes away and nothing in the grid ends up with the keyboard.

I'll route all three paths through one private helper, `dropEditor`. Before closing, it checks whether the window's `focusWidget()` is the editor or one of its children. It closes the editor, and if that check held, it calls `setFocus(Qt::OtherFocusReason)` on the view. I base the test on the window's focus widget rather than `QApplication::focusWidget`, because the latter is what fails for inactive windows. I don't take focus unconditionally, because that would steal it when the user has already clicked somewhere else in the window.

The platform may send no focus change in that case, so when `QAccessible::isActive()` I also post a `Focus` event whose child is the current cell. I look the cell up through the table interface's `cellAt(row() - 1, col() - 1)`; I'm assuming `row()` and `col()` are 1-based, which needs checking. I only post it if `cellAt` returns a cell. Separately, the delegate gives each editor an accessible name made of the field heading and channel number. Tests should close an editor while the window is inactive and assert that the view has focus afterwards. They should also assert that the view does not take focus when focus had moved elsewhere, and that a refused commit still keeps the current cell where it is.